The test sources have piled up includes they no longer use, and the lookup of a control by name and group index is written out more than once. The tests should include only what they use, and they should share one lookup so that it stays consistent across files.

This test file includes app/ProgramFolder.h along with QBuffer, QLabel, QProcess, QStandardPaths, QtEndian and functional, and none of them are used here any more. They are probably left over from helpers that moved into the shared test support header. The same kind of residue turns up across the other test files. Elsewhere the same find-by-name-with-optional-"index"-property loop is written twice: once in the running program's control accessor and once in the home page's find template. So I am putting one free template into the shared support header. It searches under any QObject parent, and both accessors forward to it.

I am not making the home page helper call the window accessor. It searches its scroll area, not the whole window, so the shared function takes the parent as an argument. One edge case: an index of 0 still means "first match by name", and nothing found still returns nullptr. Its name argument becomes a QString instead of a const char*. For this file the change is only to includes, so all that needs checking is that it still builds and the tests still pass unchanged.